The career mode of game_level_bench plays all 50 career levels in one process and prints the resident memory after each level. It ends with a summary of how much the resident memory grew after level 10. That figure only samples memory between levels, so a spike during a level that is freed before the level ends never shows up, and the reported growth can understate what the process really needed. I want each level's line and the final summary to report the highest resident memory the process has reached so far, next to the current value, so that peak growth across the career is visible.

Right now `ResidentMiB` reads /proc/self/status and scans for the "VmRSS: %ld kB" line. `CareerLevels` calls it once after each level finishes. It prints that value along with the heap in use and keeps two numbers: `afterTenth`, the RSS after level 10 (index 9), and `peakLater`, the maximum of those after-level samples from level 10 on. The summary prints the difference between them. Because every sample is taken when a level is over, the summary is the highest of 41 point readings, not the real highest resident size. Memory a level allocates and returns while it runs is invisible, and that is the growth I care about.

The kernel already tracks this as "VmHWM", the high-water mark of resident memory, in the same file. So the fix is to make the reader take the field name. I will build the scanf format from the field plus ": %ld kB", which matches how the existing pattern reads "VmRSS: %ld kB". `ResidentMiB` stays as a thin wrapper over the VmRSS case, so its other callers keep working unchanged. The other option is a second near-copy of the function for VmHWM, but that duplicates the file handling for no gain. The loop still stops at the first matching line. If the file can't be opened, the function still returns 0. If the field is missing, kib stays 0 and the value still reads 0.

In `CareerLevels` I read the peak before the current RSS on each level and print both. The peak is cumulative, so the line needs to say "peak resident so far" so nobody reads it as a per-level figure. The manual max-tracking can go, because VmHWM never goes down. What the summary needs is the peak at level 10, kept as `peakAfterTenth`, and a fresh VmHWM read after the loop. Their difference is the peak growth from level 10 to level 50. The header comment at the top of the file describes the career mode's output and has to be reworded to match.

There isn't much to test automatically, since this is a benchmark's output. Checking it means running the career mode on Linux and confirming three things. The peak column never decreases from one level to the next. It is never below the resident value on the same line. The final summary's peak is at least every per-level peak. Anyone who parses the old "resident %.1f MiB" text will need a look, because the line format changes.